When the subtopic list goes from empty to holding entries, for example after adding a custom subtopic, nothing is selected. The subtopic commands then have no subtopic to act on, and deleting selected is disabled. The first entry in an empty list should become selected. Removing many entries at once should keep the selection on its entry and should not rebuild the list.

Today, insert only moves m_selected when it is at or past the inserted row. A list that starts empty therefore keeps -1, and the commands that depend on a selection stay off. Some callers patch this by hand: the test helper fillSubtopics calls setSelected(0) after appending, and the research or open-project paths probably do something similar. I want insert to select row 0 whenever the list reaches one entry. Callers that fill the list will end with a small selectFirst() helper, which is cleaner than scattering setSelected(0) calls.

The bulk removal in removeSubtopics works by clearing the list and re-appending every entry. That path would now also fire the new auto-select. It is better as a model method, removeRowsAt. It sorts and dedupes the positions, drops out-of-range ones, rebuilds the entries inside one model reset, and then maps the old selection to its new row, or to -1 if that entry was removed. Used markers survive because the entries themselves are moved across. Tests should check that the first entry is selected after a custom add, that the selection follows its entry across inserts above it and across a multi-row removal, that removing the selected entry clears the selection, and that selectFirst on an empty list leaves nothing selected.